Today `segmorph validate` and `to-json --validate` only apply the module's own seed rules. Real HL7 feeds fail them, because they use HL7's own numbering, their own separators and segment names like PV1. Users need a validation that real feeds pass, used by default. The exact seed behaviour should still be available on request.

At present RuleSet has a single value, Seed, and Rules defaults to it. check_message therefore always behaves like Hl7Json: validate(None, None) for the validate subcommand and validation_enabled=True for conversions. Those rules reject ordinary feeds, so I am adding a Standard rule set and making it the default. The header comment already says a new rule set is one more case plus one more option value. The command only reaches the rules through check_message, so the choice stays behind that single entry point. I am not bolting extra checks onto seed, which has to stay exactly what the module gives.

The Purpose enum stays, but its comments should say the Validate/Convert split only matters for seed, whose PID rule applies to validate() and never to a conversion. Args parsing gains `--rules standard|seed` for to-json and validate. Any other value gets a usage error, and the help text changes to match. Tests should pin down that the default is Standard, that an invalid value is rejected, and that seed output is unchanged. They should also cover the standard checks the help text lists: MSH first, MSH-2 of 4 or 5 characters, MSH-9 with code and trigger, MSH-12 present, segment names, no field over 65536 bytes, and with `--strict` a known MSH-12 version.